Every J2534Test run changes the process environment and never fully puts it back. SetUp overwrites TIDELINK_REGISTRY and TIDELINK_HOST_DIR and clears TIDELINK_COM_PORTS. TearDown only unsets TIDELINK_COM_PORTS, so the first two keep pointing at a scratch folder that has already been deleted, and any COM port value the developer set beforehand is lost. Each test should return the environment to exactly how it found it and still remove its scratch folder, so that later tests and fixtures start clean.

Right now SetUp builds a mkdtemp template under boost's temp_directory_path and keeps the path in scratch_. It then calls setenv for TIDELINK_REGISTRY and TIDELINK_HOST_DIR and unsetenv for TIDELINK_COM_PORTS. TearDown stops the emulator, unsets TIDELINK_COM_PORTS again, and runs remove_all on scratch_. Nothing saves the earlier values. After a test, the registry and host variables are left pointing at a folder that no longer exists, and a COM port value set outside the test never comes back.

I want to hand both the folder and the variables to RAII helpers in the shared support code. A testsupport::TempDir in scratchDir_ owns the folder. Each variable gets a testsupport::EnvGuard, stored in the env_ vector, that records the old value and sets the new one; passing nullptr means unset. Doing it per fixture would mean saving every value by hand, and another fixture would likely repeat the same code. The fixture header needs the TestSupport include and the two new members.

Order matters. TearDown keeps its existing steps before the new cleanup: it stops emu_ and resets emu_ and model_ first, then clears env_, then resets scratchDir_. That way the emulator is stopped before the registry file disappears. If a test fails partway through SetUp, the guards already created still restore on destruction.

A test should set a sentinel TIDELINK_COM_PORTS, run the fixture, and check that the value comes back. It should also check that a variable that was unset before stays unset and that the scratch path is gone afterwards.